The mail preview pane gives no sign when the item it shows is lost or deleted. The message list already shows such items with a red subject, but once one is opened the preview header looks like any ordinary message. The preview should show the same red subject and the words "Lost/Deleted" at the end of the subject line, and the mark should clear when another item is loaded. The frame also needs a way to empty the preview completely: header, recipients, date, attachments, field text and body. Without it, stale content from the last item can stay on screen when nothing is selected.

At present, SetHeaderFields stores from, subject and kind, resets the attachments flag, lays out the panes and refreshes. OnPaint then draws the subject in bold.Larger() and always in black, across the full layout.subject.width. The view has no state that says an item is lost or deleted, so it cannot match the red the list uses. There is also no single call that empties the view. To blank it, the frame would have to clear the header texts, the cc/bcc flags, the attachments, the text pane and the body one piece at a time.

I'll give the view a lost_deleted_ flag, set through SetLostDeleted, which only refreshes. SetHeaderFields will reset the flag to false. That way a new item starts unmarked, and a stale mark can never carry over when the frame forgets to clear it. The frame sets the mark afterward if it applies. I prefer this to adding a parameter to SetHeaderFields, because it leaves existing callers untouched. ClearItem resets header_ to empty texts, clears has_cc and has_bcc, drops the mark, empties the attachments and the text pane, and clears the body only when not in page mode, so a status page being shown is left alone. It then lays out and refreshes.

When painting, I measure "Lost/Deleted" in the bold font and right-align it inside the subject box, drawn in kLostDeletedColour and nudged 2 pixels down so it sits alongside the larger subject. The subject's ellipsis width then shrinks to stop 12 pixels before the mark. There is one edge case. If the mark is too wide for the box, meaning mark_x would not be greater than layout.subject.x, I skip the words and keep the full width, and the subject is still drawn red. The frame code that calls SetLostDeleted and ClearItem still needs to be wired up.

A test should pin down several things. SetHeaderFields clears IsLostDeleted. SetLostDeleted(true) sets it. ClearItem empties the header, attachments and text and resets the mark, and in page mode it leaves the body page as it is.